The command-line request parser works out the current year by calling the POSIX `localtime_r` directly. That call does not exist on every platform we build for, so the parser stops the build being portable. Local-time conversion should work the same way everywhere. Separately, the run-related core headers have moved under a `run` subdirectory, so the includes here need to match the new layout.

`RequestParser::CurrentYear` takes the time from `context_.clock` when one is set, or from `std::time` otherwise. It converts that time with `::localtime_r` and returns 0 if the call returns null. The direct POSIX call is the portability problem. A PDF-side `LocalNow` helper makes the same call, so both places should go through one shared `base` helper, a `LocalTime(now, local)` that reports success as a bool. I prefer that to scattering platform `#ifdef`s in each caller. `CurrentYear` keeps its fallback: on failure it still returns 0, and on success it still returns `tm_year + 1900`.

Other files are being switched to the relocated `app/core/run/...` headers as part of the same reorganisation. Here that means `PrintOptions.h` and `TextColourChoices.h` now come from `app/core/run/`, and I need to include `base/LocalTime.h`. A test should inject a fixed clock and check the year it returns. If possible, it should also check that a failed conversion gives 0.